The X11 session tests each repeat the same setup and teardown by hand: start a private Xvfb session, connect the desktop, install it as current, launch a test client, and later drain background work and reset the run loop, clock and desktop. The desktop test and the switcher test already differ in small ways, and a new status-item test is coming that needs the same scaffolding. The wanted outcome is one shared fixture that every X11 session test starts and tears down in the same way, so new tests stay short and the existing ones do not drift further apart.

Right now X11DesktopTest has its own SetUp and TearDown and holds session, desktop and client as members. SetUp installs a SystemClock, resets the main run loop, starts an X11Session, connects an X11Desktop, makes it the current Desktop and launches a client, asserting on each step. TearDown waits for background work, resets the run loop, installs an empty SimWorld desktop, drops the three members and clears the clock. The switcher test does almost the same inline in a plain TEST with locals. It also calls EBEventful::resetForTesting, which the desktop fixture does not. Its cleanup only runs when the body reaches the end, so a fatal assertion partway through skips it.

I will move all of this into a shared base class, X11ApplicationTest, that owns session, desktop and client. X11DesktopTest then derives from it and keeps only its helpers, such as clientWindows and element, which still read client and desktop. The switcher becomes a TEST_F on an empty fixture, so its teardown runs even when the test fails. The base has to cover the union of what both tests do today, including the EBEventful reset. A cleaner start for the desktop test should not matter, but it needs a look. The new status-item test will use the same base.

No behaviour should change. The check is that every existing test still passes under the base, and that a failing assertion no longer leaves the clock, run loop or current desktop installed for the next test.